A screen reader that walks back through the entry field's text one character at a time, asking for the range from start - 1 to start, gets the whole text back at the beginning instead of nothing. It then repeats the whole text again and again. Ranges that start outside the text should come back empty, at the clamped start. Offsets should follow one rule everywhere, whether a reader asks in process or over the accessibility bus.

Today ClampedRange first turns an end of -1 into the length. Only then does it clamp the start into 0..length and the end into start..length. So a request of -1..-1, or -2..-1, reads as "from 0 to the end" and returns the whole text. That is what traps a reader walking backwards. The field's text() also maps any negative end to -1 before calling in, which widens this further. I'll have ClampedRange check the start first: if it is below 0 or above length, return an empty range at the clamped start, whatever the end. Otherwise I keep the old handling of the end.

A position still needs plain clamping, so I'll add ClampedOffset and use it in setCursorPosition instead of std::clamp. I'll also drop the negative-end remapping in text(). Replace, delete and selection that go through ClampedRange change too. INT_MIN..INT_MAX becomes empty, and a replace with an out-of-range start probably inserts at the clamped start instead of replacing everything. Tests should pin text(-2,-1) and text(INT_MIN,INT_MAX) as empty, text(0,INT_MAX) as the whole text, and the new edit results.